The FTP test for a refused login checks only that the last server reply lacks the password. It does not show that the password was sent, or that status texts and the login response stay free of it. The test should pin down everything the component exposes after a refused password.

Today `refusedPasswordIsNeverShown` sets the server's PASS reply to "530 Login incorrect" and checks the error message. It then asserts only that `LastResponseInfo()` does not contain "secret". That passes trivially, because the last response is the server's refusal, not anything the client sent. It also says nothing about the `OnStatus` texts, which is where a client that echoes its commands could leak the password. `LoginResponse()` is unchecked too.

I'll make the test say what it actually means. First, the password really reached the server, which the script records as "PASS ****". Second, `LastResponseInfo()` is exactly the refusal line. Third, `LoginResponse()` stays empty, since the login never succeeded. Fourth, every status text collected through `OnStatus` is free of "secret". I'll also require that at least one status arrives, so the loop cannot pass vacuously. A short comment above the test will explain why the last reply is no evidence on its own.